CrossProduct and the other SIMD helpers that clear or set the w lane are slower than they should be. Writing a single lane and then storing the vector lane by lane goes through memory and stalls later whole loads. The result should be built in registers and stored as one piece.

CrossProduct computes the rotated products in two widened halves and joins them into a TF4. It then writes r[3] = 0 and returns Store<TVector4f>(r). Two things hurt here. Writing one element of a vector type usually compiles to a spill, a scalar store and a reload. Store itself builds the result from v[0]..v[3], which writes the struct in four parts. A later whole load of that struct then stalls on store forwarding. InvertRigidMatrix has the same pattern for rx, ry, rz and rw, so both places should share a fix rather than each getting its own.

I'll add a WithW(v, w) helper to the simd header. On SSE2 it stays in registers by unpacking the high half with a splat of w and shuffling x, y back in. Elsewhere it falls back to setting lane 3, and the builtin shuffle path is probably fine with that. Store becomes a single memcpy, guarded by a static_assert that T has the size of TF4 and is trivially copyable. CrossProduct then returns Store(WithW(Join(...), 0)). Tests should pin down that x, y and z match the old output exactly and that w is exactly 0. For InvertRigidMatrix, the translation row should end in w = 1.